When the file manager does not quit on request, the fallback that force-ends its copies accepts a process id with trailing junk (such as "123abc") as a valid number and signals that process. Only fully numeric, positive ids should be signalled, and the same rule should hold for any workspace that ends processes this way.

Today `quitFileManager` first asks the file manager to quit through `tasks_.runAndWait`. If that fails or exits non-zero, it loops over `copies` itself. It parses each `copy.pid` with `std::from_chars`, skips only a parse error or a non-positive value, and sends SIGTERM. An ESRCH from `kill` is ignored, and any other failure sets the outcome to "could not end the file manager [pid]: " plus `strerror`, so the last failure wins. The bug is that `end` is never checked, so a partial parse still signals a pid. The logic is also private to this file, which invites copies elsewhere.

I am moving the loop into a shared `terminateProcesses` next to the process workspace code. It takes the id list and a message prefix and also requires `end` to reach the end of the string. `quitFileManager` then just collects the pids and passes "could not end the file manager", so the message keeps the same form. The signal, errno, charconv and cstring includes move with it. The header probably needs the declaration, and the include from this file still needs a look. Tests should pin down that "123abc", "", "0" and "-1" are skipped, that a vanished pid yields no error, and that a real failure keeps the message format.